MAKEOFFSCREEN handles bad requests badly. A negative width or height, or one beyond 2^30, is refused silently, and the target keeps drawing into whatever slot it had before. A size whose picture cannot be made still points the target at a slot that has no picture, and records a sprite width for it. Nothing tells the user why. I want every failed preparation to leave the target with no slot, so a later DRAWINTO draws on the screen. An oversized request should print one line giving the requested size, the picture size it needs, and the picture limits. Sizes of 0 or less should give the smallest picture.

Today MAKEOFFSCREEN first checks the target number. It then refuses a slot outside the store, a negative size, or a size above 1 << 30. All of these return before touching r->offscreen[n], so the target keeps its previous slot and a DRAWINTO of it keeps drawing there. Sizes that pass go through an int32 power_of_two_for, which is why the 2^30 cap exists. The code then calls reset_slot and tries zeros.resize. If the resize fails it skips surface_from_image, but it still writes sprite_width and sprite_height and sets the target's slot. The target ends up pointing at an empty slot that claims to be 2^30 wide.

My fix resets the target at the start. Once the target number is known to be valid, I set t.slot to -1, and it only becomes the new slot when every step has succeeded. Any early return therefore leaves DRAWINTO drawing on the screen. That covers a slot outside the store, a resize refusal, and a null surface after surface_from_image, which probably means upper memory ran out. An invalid target number still changes nothing. I could have added more pre-checks alongside the 1 << 30 bound, but the resize already knows the real picture limits. I let it decide, and I widen power_of_two_for to int64 so any int32 size gets a power of two without overflow. A size of 0 or less yields 2. I clamp the arguments to INT32_MAX before resizing so a result of 2^31 is simply refused. When the resize fails I print the target number, the requested size, the power-of-two size, kPictureMaxSide and kPictureMaxPixels. By then reset_slot has already emptied the slot, and that is acceptable. The two sprite sizes are only written after the surface exists.

Edge cases matter here. Negative sizes are now accepted. The source_width and source_height keep the raw negative values, while the picture is 2 pixels on that side. How drawing behaves with no real size still needs a look in DRAWINTO and its end. Each side may be within 4096 while the area exceeds the pixel limit, for example 4096 by 3841, which needs a 4096 by 4096 picture. I haven't checked what to_signed turns 3e9 into. It probably ends up refused by the resize, and the test should confirm that.

The existing refusal test has to change. Out-of-range target numbers must leave the target's slot alone. Bad slots must set it to -1 while the old slot keeps its picture. Oversized sizes must empty the slot, clear the target, and print exactly one line, and I want that line pinned verbatim for 4097 by 8. The test should also check that a DRAWINTO afterwards leaves current_offscreen at -1 with the full-screen clip. A separate test should cover a negative width moving the target to a new two-pixel slot.